Deeply nested JSX uses far more stack per level than other nesting, so inputs the depth limit should allow can probably run out of stack first. JSX elements and fragments should parse the same as now, including errors and spans, without that per-level cost.

Right now `parse_jsx_element` reads its children inline. It loops over text tokens, `{expr}` children, closing tags and nested elements, and recurses into itself for each child element. That loop, its switch, the string-building for the mismatched-tag message and the `Result` temporaries probably all sit in the one recursive frame, so every nesting level pays for all of them. `parse_jsx_fragment` keeps its own children vector and probably a similar loop of its own. I will move child reading into `parse_jsx_children`, shared by both and taking a null tag for fragments. Expression children, nested element children and the closing tag each get their own small helper, so the recursive path stays lean. Each parser will also build its `Result<Expr>` in place and fill the node through a reference, rather than moving a local node into the return value.

The behaviour has to stay exactly as it is. A self-closing element's span still ends at `prev_end()`. Otherwise the span ends at the closing `>`, reported back through `end`. A stray `<>` among children is still rejected, text still merges via `push_or_merge_text`, and the "Mismatched JSX tag" message keeps its wording. For fragments, the closing-tag helper has to accept the fragment's closing form when the tag is null. Tests should cover deep nesting up to the `deeper()` limit parsing without a crash, the mismatch and EOF errors, and the spans of self-closing elements, paired elements and fragments.